The MIDI file writer can only send its output one byte at a time through the Mf_putc hook, and closing a track needs a real FILE stream it can tell and seek on to fill in the track length. A caller that just wants the finished song as bytes, such as a test or a fuzz round trip, has to fake a seekable stream and pay an indirect call per byte. I want a memory output mode: the writer keeps the song in a block of its own, without calling Mf_putc and without a stream. It must produce exactly the same bytes and byte counts as the hook path.

Today every writer operation goes through the Output class, which looks up Mf_putc once, calls it for each byte and adds its count to Mf_bytecount at the end. Output is only ready when Mf_error is clear and Mf_putc is set; otherwise the first byte reports "Mf_putc undefined". mf_open_track records the stream position with ftell, and mf_close_track seeks back to rewrite the "MTrk" header with the real length, so both assert a non-null stream. Any failure to seek is reported as "error seeking during final stage of write".

The obvious workaround is a Mf_putc that appends to a vector, but that keeps the per-byte indirect call and the need for a FILE the writer can seek in. So I am adding a memory mode to the writer itself. In this mode Mf_putc is never called, and the block lives in Mf_outbuf, with Mf_outlen bytes used and Mf_outcap allocated. Output checks a toMemory_ flag captured at construction. When it is set, Output counts as ready even with no hook. byte() stores directly into the block, and bytes() copies a whole run with memcpy instead of looping. mf_put_midi gets its own inline path for the common short channel event. It applies only when the delta is below 0x4000, the channel is at most 15, there are one or two data bytes and there is no error. It reserves five bytes and writes up to five of them without going through Output. Anything outside that falls back to putChannelEvent, as it does now. The running-status rule there has to match the hook path exactly: the status is omitted only when running status is on, it equals Mf_laststatus and the first data byte is below 0x80.

Growth doubles from 4096 bytes, so writing n bytes costs O(n). It guards against overflow: it refuses when n exceeds SIZE_MAX minus Mf_outlen, and it stops doubling once the capacity would overflow. If realloc fails, the old block stays and Output fails with "malloc error!", so Mf_error stops all further writing, as any other failure does.

For tracks, mf_open_track stores the current Mf_outlen as Mf_trackheaderpos instead of calling ftell. The close then writes the four length bytes after "MTrk" in place. If the recorded position is negative, lies past the end of the block, or leaves fewer than 8 bytes after it, the track was not opened in this block. I report that as the same seek error. To keep the counts identical, the close adds 8 to Mf_bytecount, as the hook path does by writing the header again, and it resets Mf_laststatus so a new track starts without status. Both asserts become "stream or memory mode".

mf_memory_output_on sets the flag and empties the block but keeps its capacity. The off switch only clears the flag, and freeing the block is a separate call. The header needs to document the new state and the mode, and mf_clear_hooks should probably turn memory output off as well. The fuzz round trip can then write both ways and compare the results.

The test should write the same sequences through a hook sink and then into memory. It should check equal bytes, equal Mf_bytecount, zero hook calls, no reports and Mf_error still 0. The cases should cover every varlen, a header with negative division, running status with deltas of 127, 128, 16383 and 16384, a data byte at or above 0x80, a new track resetting status, running status off, a 70000-byte meta event and a channel above 15.